The production log is a CSV file that people open in spreadsheets, and a spreadsheet treats any cell beginning with =, +, - or @ as a formula, as it does one beginning with a tab or carriage return before one. An image's file name, the host name or a programmer's serial can begin that way, so a logged part can show up as a computed value instead of the text that was recorded. Every such cell should be written so the spreadsheet shows it as plain text. All other cells, and the row layout, stay as they are.

Today `Row` builds each line by passing every field through `CsvField`. That only adds RFC 4180 quoting when a field holds a comma, a quote or a line end, and a leading =, +, -, @, tab or carriage return goes out untouched. So a host like "=bench-2" lands in the log as a bare formula. I plan to add `Neutralised`, which puts a single quote in front of a non-empty text whose first character is one of those six and returns anything else as it is. `Row` will apply it to every field before `CsvField`, so the apostrophe ends up inside any double quotes. Picking out only the fields that can hold outside text (file name, host, serial) would also work, but doing it once in `Row` covers every column, including any added later. The numbers, timestamps and chip IDs that fill the other columns should not start with those characters, though I still need to check that nothing there can be written negative.

The edge cases follow from the order of the two steps. "\r=1" becomes "'\r=1", and `CsvField` then quotes it because it holds a carriage return. "\t=1" becomes "'\t=1" and stays unquoted, since a tab is not in `CsvField`'s set. An empty field stays empty. A text with = or + further in, such as "a=1+1", is left alone.

The tests should pin down `Neutralised` for each leading character, one case each for tab and carriage return, a character later in the text, and the empty string, all as one parameterised suite. The existing `CsvRows` test should use a host of "=bench-2" and expect "'=bench-2" in the full row, which proves the two steps are wired together in `Row`. The header comment of the log will also say why cells are written this way.